Reading a roster page, whether a fetched URL or a local HTML file, leaves no trace that can be reused. To read a page again, the user has to retype or re-browse to it. A list of recently read pages is wanted, and it should persist across runs. Only pages that were actually read and shown should join it. A failed or cancelled read must not be listed.

There is a second problem. Reading a page replaces the roster in the window without asking, so unsaved edits are silently lost. The window should be able to ask first and keep its roster if the user declines.

Right now readPageSource either fetches the URL into a temporary folder or loads the local file into Memo1, then calls readAndShowPage. That function returns nothing. It goes through readCurrentTeam, which parses into a local team that then becomes CurrentTeam, and then emits pageRead, plus otherToolPageRead when the first line is not one of our own page starts. There is no point at which the caller can say "don't replace what I'm showing", and nothing records that the read happened. historyPath builds the SkarnIRC.ini path inline, with a comment about the double slash at the root.

I plan to parse into a local TTeam and MatchRecord first, and only then consult an optional replace check. If the check declines, I return false and leave CurrentTeam untouched. The check is a std::function that the view installs through setReplaceCheck. That keeps the dialog from needing to know about documents or save prompts; it just asks. readAndShowPage then returns bool. In readPageSource, a false result returns early, the same way a failed or cancelled fetch does, so the dialog stays open. Only on success do I call rememberRecentPage. For URLs I store the text as typed. For files I store QFileInfo's absolute path, because a relative name would mean nothing in a later run. I also add readPage(text), which sets the source and runs BtnParseClick, so a recent-pages menu can reuse the whole path.

The recent list lives in the same history file as the URL history. So I move the path building into PageHistory::pathIn, and both places agree on the name. Writing the list is a convenience, so a TeamEditorError from RecentPages is swallowed rather than turning a good read into a failure. If m_historyProblem is set because the file was too large to read, I skip writing entirely rather than risk rewriting a file we never loaded.

Tests should pin down several things. The list is newest first, has no repeats, and is capped at ten. Adding to it leaves the Team HTML section and the Current index byte-for-byte intact. Names that cannot survive the ini format are refused: embedded newlines, leading or trailing spaces, empty names. Broken entries in the file are skipped on read. A local file should land in the recent pages but not in the URL history. The dialog test's fake chooser also needs an askToSaveChanges answer now that the view can ask.